Applying a configuration has two faults. When a service is paused and the file wants it running, the application treats it as already running and leaves it paused. When an undo has to start a service that it disables afterwards, it gives the service Manual for now. Then the check "already has the mode it wants", and the tally of discouraged changes, compare against the file's Disabled rather than against Manual. So a refusal can be misreported, or a change wrongly counted. Both cases should end as the file intends and be reported correctly.

In SetStartMode the argument comes from Manual when DisabledLast(record) holds, and from record.StartMode otherwise. The code then compares ModeNow and `before` against record.StartMode. For a disabled-last record that means comparing against Disabled while we actually asked for Manual. A refused call on a service that is already Manual is then kept as a refusal. A discouraged service whose mode already equalled Disabled would also be judged unchanged, even though we moved it to Manual. I'll compute the requested mode once as `asked`, pass that to StartModeArgument, and use it in both comparisons, so they match what was really sent.

In Bring, Start on a paused service evidently answers success while `now` stays Paused. After that the code only handles the Paused target, so a Running target never gets resumed. I'll add a step after a successful Start: when `now` is Paused and record.State is Running, call ResumeService, count the call, and set `now` to Running on success. I'm not putting this inside Start, because the existing path to a Paused target relies on `now` still reading Paused. The planner also needs to agree. It now takes the order, and it treats an undo's Paused target as a start. Callers of PlanApplication pass the order through. Tests should check that a paused Spooler the file wants Running ends Running with a clean report. They should also check that the undo preview shows Audiosrv going Stopped → Running and Spooler going Running → Paused.